Clients that fetch a model's structure have no cheap way to tell whether it changed since they last read it. Changes can come through this server, another server on the same database, or the qms tool. Each model should get an ETag-style tag that changes with any change of its structure, but not its layout. Given an older tag, clients should also be able to learn which tables, folders or model record changed since that tag.

Today ModelChanges keeps the rows of each watched table by identifier, and read() compares them with a fresh reading. It answers ChangedModel entries that only say whether structure or layout changed. Nothing summarises a model's structure, so there is nothing to build a tag from. I'll keep a digest per model in digests_ and recompute it from kept_ in digestAll(), at start and after each read. The digest is a sum of per-row hashes, so row order does not matter. It covers the model record and its versions, folders, links, tables, columns and definitions, and leaves out layout. A model that is not stored answers 0, which ChangeFeed turns into an empty tag.

Each ChangedModel also carries before and after digests. It says whether the record changed, plus the table and folder identifiers that changed, found from both old and new rows so that deleted rows still map to their model. ChangeFeed needs to call models_.start() even when the database cannot be watched, so tags still work. Tests should pin down three things: a layout-only edit keeps the tag, a column edit changes it and reports its table, and a deleted folder is still attributed to its model.